When walk 1 shrinks originals with invalid-name replacement turned on, the large image's file name comes from the raw source name and not from the web-safe name chosen for it. A second run then fails to find the large image it made before. Large images should be named after the web-safe target name.

Right now GrossesBildErzeugen builds grossName from GrossbildName(k, dateiname), the source file name. It then skips work only when z + grossName already exists and CBGrosseBilderErsetzen is off. The walk is changing so that it picks target names once, for pictures as well as folders. Names that stay as they are keep them, and the others get counters in listing order when their names are already taken, so "Foto.JPG" beside "foto.jpg" no longer collide. The large image has to use that chosen name, or it ignores the replacement and the collision handling. I add a zielname parameter and derive grossName from it. Reading the original still uses dateiname, because that is the file on disk. Recomputing the name inside this function would not work, because it cannot see its siblings.

The header declaration and its comment need the new parameter, and every caller in the walk must pass zielnamen[e.name]. Tests should check three things: two pictures that differ only in case get distinct large images, a name with a blank becomes its web-safe form, and a second run leaves the large images unchanged and does not duplicate them.